When a non-numeric entry is rejected in Short_Edit_Float, the code that builds the German warning is a dense nested expression that searches the typed text twice. It should become easy to read and maintain, with the message text left exactly as it is.

Today, when the input does not parse, I trim the right side of the editor text. I then build the message in a single nested ternary and concatenation inside the PrintMessage call. That expression calls find_first_not_of(' ') once to test for an empty field and again to cut the leading spaces. It works, but it is hard to follow and it repeats the search. I want to look up the first non-space position once. From it I pick either "Ein leeres Feld" or the quoted input without leading spaces, then append the fixed suffix in one plain concatenation. I prefer this to a helper function because the logic is used only here.

The behaviour must not change. Whitespace-only or empty input still yields "Ein leeres Feld". Other input keeps its trimmed quoted form. The "\xFC" "bernommen" split has to stay, because without it the hex escape would swallow the following "be". A test should pin the exact message for empty, all-space and padded text such as "  abc".